Saving a playlist collects the whole written list in memory before anything reaches the disk. Only then is it handed to the atomic file write. For very large lists this means the full text sits in memory at once, on top of whatever the format writer itself uses. Saving should instead send the text to disk as the writer produces it. The old file must stay untouched until the new one is complete, and a failed save must keep the old file and leave no stray files behind. Entries written relative to the playlist's folder must still come out right.

Today WritePlaylistFile opens a FileStream with OpenBuffer(path), so the loader writes into an in-memory buffer that carries the target's name. It then takes stream.Buffer() as a string_view and passes it to WriteFileAtomic. The atomic part is fine. The cost is that the entire serialized list is held in memory until the end, and with a million-entry list that is the part I want gone.

I will keep the atomic guarantee but stream into it. I'll use an AtomicFileWriter directly: Begin on the target's UTF-8 path, Write pieces as the loader emits them, and Commit at the end. Its Begin, Write and Commit report failure as a nonzero result, so I test them that way. To let the loader write without knowing any of this, I'll put a small PlaylistStream subclass, local to this file, in front of the writer. It forwards each Write to the temporary file and counts the bytes. It returns the target path from GetName, so PlaylistFolder still resolves relative entries against the real folder. Once a write fails, it latches a not-ok state so later writes are refused. WritePlaylistFile checks that state as well as the loader's return value before committing. If the loader fails or the stream has gone bad, I return false without Commit. I still need to check that the writer then discards its temporary on destruction, so the existing failed-write test keeps passing.

The stream only goes forward. Read and GetContents fail. GetSize reports the bytes written so far. Seek succeeds only where it already stands: offset 0 from the current position, or offset 0 from the beginning while nothing has been written yet. Otherwise it returns -1. Writers probably seek to the start before writing, which is why that one case is allowed. Any loader that seeks back to patch a header, or reads its own output, would now fail. I need to look through the loaders for that before relying on this. A zero-count Write succeeds trivially, and a null buffer with a nonzero count fails.

Streaming only helps if the format writers themselves stop building the whole document in memory. The XPL writer currently builds an XML tree through the runtime's documents. It should move to writing text entry by entry, and it still needs a round-trip check for escaping awkward text. Other formats may deserve the same look later.

The test should use a loader that writes many large pieces, say 64 pieces of 64 KiB. Half-way through, it reads the target and expects to find still the old contents. It also records that seeking to the start before writing gives 0 and seeking back afterwards gives -1. After the save, the file should have the full size and the expected first and last bytes. The folder should hold only the target, with no temporary left behind.